The passport command always frames the head at a fixed height: 28 mm, or 24.5 mm with --child. On most faces this puts the face width right on the lower edge of its own 16–20 mm band. There is also no way to check a photo against the rules from the command line. The framing should keep both the head height and the face width inside their bands. The command should also be able to check the photo criterion by criterion, with its own exit status when a criterion fails.

Today the command test expects the command to print "head height: 28.0 mm", or 24.5 mm with --child. It reads stdout only when the exit status is 0 and stderr otherwise, and it requires empty stdout for every failing status except 4. Once framing moves the head so the face stays half a millimetre inside its band, the good test photo no longer comes out at exactly 28 mm. Its face is narrow, so the head is framed a little larger until the face is 16.5 mm wide. The stable thing to assert is therefore "face width: 16.5 mm", not the head height.

The new --check option prints the check as part of the report on stdout, one line per criterion. It ends with status 1 (kExitCheckFailed) when any criterion fails, so the loop has to treat status 1 like 0. It reads stdout and does not demand empty stdout for status 1. With --check the good photo fails, so I pin down three things: the head band text for each age group ("26–30 mm (from 11 years)" and "19–30 mm (up to 10 years)"), and the exact list of failed criteria. That list probably needs checking against the Check code when I run it.